The collage flow stops after photo picking. The viewer's collage button opens the photo picker, but nothing sends the picked photos on to the collage editor. The picker should open the collage editor with its picks so users can actually make a collage.

Right now main installs the viewer's editor hook through PhotoEditViewController::installAsViewerEditor. It then installs only the collage picker hook through ThumbsViewSelectController::installAsViewerCollagePicker. That connects the viewer to the picker and stops there. Nothing at startup tells the picker what opens next. The editor side, DIYViewController, has addImageArray and backNotify as plain methods. It does not formally implement ThumbsViewSelectDelegate, so the picker has no typed way to hand it photos.

I want one collage-level entry point, installCollageScreens, declared in a CollageScreens header. It installs both links: viewer to picker, and picker to collage editor. Then main does not have to know each collage screen. The other option is to add a second install call next to the first in main, but that spreads collage wiring across the app entry point. I also make DIYViewController derive from ThumbsViewSelectDelegate and mark both methods override, so a signature drift fails to compile. A test should check that the collage button still opens the picker. It should also check that confirming picks opens the editor with those photos, and that backNotify restores the earlier album.